The session now asks the server for its capabilities only when a listing starts, after the login. It should instead send CAPA once, right after the greeting and before USER and PASS, so that what the server offers can shape the login itself, for example sending the login commands together to a pipelining server. The scripted conversations that this file's tests replay still expect the old order and need to match the new one.

Right now Login in this test-support file scripts the greeting, USER, PASS and STAT with nothing in between. PlainCapa sits further down and is used only by ListingStart, which begins with CAPA and then a single LIST before the sizes. That matches a client that asks for capabilities when it starts listing. Once the client asks for them right after the greeting, any test built from Login and ListingStart would put CAPA in the wrong place and fail. So I move PlainCapa up beside Login, add a small Greeting helper that returns the "+OK ready" line followed by PlainCapa, and build Login from Greeting plus the USER, PASS and STAT exchange. ListingStart becomes just LIST and the size lines.

Having one Greeting helper also gives any test that stops partway through the login, such as a refused USER or PASS, one place to get the opening plus CAPA, so it does not have to spell that out again. Callers that wrote the greeting by hand probably need a look, because they now also need CAPA. PlainCapa keeps the same content, a server with no PIPELINING and no unique ids, so the client should still send one command at a time after it. The tests should pin down the order of greeting, then CAPA, then USER, and show that the listing no longer asks for capabilities a second time.